Every host tool, test and benchmark that calls the multi-frame render (code 16) builds its own single-input, single-output descriptor by hand. That is several lines of slot and count setup each time, easy to get subtly wrong. Callers want one shared way to describe a one-in, one-out frame pair so the setup stays consistent everywhere.

Today this default branch of runPluginWork fills a FrameSlotStruct by aggregate initialisation with SLOT_FRAME, the byte depth, a const_cast of the input pointer, the width and height cast to int32, and trailing nullptr/0/0. It copies that into outSlot, swaps in the output pointer, then zeroes a MultiFrameStruct and sets one input and one output by hand. The same pattern is repeated in the render tool, the benchmark, the digest tool and several tests, with small differences in field order. Some set numInputs and numOutputs together, others one at a time, so a slip in any copy would go unnoticed. I'll put two small helpers in a shared header, host/frame_slots.h. frameSlot takes a pointer, width, height and bytes per pixel. oneSlotDescriptor wires one input slot pointer and one output slot pointer.

Here I build each slot on its own rather than copying the input and patching pData, which reads more plainly. The const_cast goes away at this call site. frameSlot takes input.data() directly, so the helper probably has to accept a const pointer and do the cast inside. I still need to check that. In-place callers pass the same slot twice. The refusal test still overrides the counts after calling the helper. Existing render and refusal tests should pin down that every path gives identical bytes.